When the list window is created, it reads the note list once. The first time the program is activated afterwards, that list has to be right. If the database changed in between, whether through this program or through another writer sharing it, those changes must appear. If nothing changed, the first activation should not read the list again. A second activation must not alter what is shown either. Today this behaviour is not pinned down by any test, so a regression could go unnoticed.

The window reads its list in FormCreate. Activation arrives as the event returned by pinlet::ProgramActivation::activateEvent(). An earlier test already checks that a failed rebuild at activation is reported only once until a rebuild succeeds, so activation probably rebuilds the list or decides whether to. What I want to fix in place is the gap between creation and the first activation. Skipping the rebuild is fine only while the database is untouched since the list was made. A save or delete made in that gap, by another process or by this program's own store, has to reach the list. I'll check how the window decides whether the database changed since creation. If it compares against the wrong point, such as the last activation, or ignores writes made through this program's own store, the first activation would show a stale list.

The test walks through four cases in order against one shared database: nothing happens, another Tzkpldm instance saves, the program's own store saves, and the other instance deletes. Each case starts a fresh TForm2 with a RecordingShell and calls FormCreate. Then it applies its change and sends two activations, expecting the same list() after both. The expected lists build on each other because the database carries over from case to case, which also covers ids staying at 1 and 2 across saves. Sending the activation twice also checks that the second one changes nothing. For that I need <functional> to hold the per-case change.